When a second launch hands a file over to an already-running window, that window is brought forward. If the user had it maximized (or fullscreen), it gets restored to normal size. Bringing it to the front should only un-minimize it and keep its existing size and state. A stale comment in Main should also name the right function.

In openHandedOver, once I know the handed-over file belongs to this window, I call m_frame->showNormal() and then raise() and activateWindow(). showNormal clears the minimized, maximized and fullscreen states alike. So a maximized or fullscreen frame shrinks back to its normal geometry just because the user double-clicked a file. What I really want is narrower: clear only the minimized bit and leave maximized or fullscreen as they are. I'll take the current windowState(), mask out Qt::WindowMinimized, OR in Qt::WindowActive, and set that. I keep raise and activateWindow, since a state change alone doesn't reliably bring the window forward on every platform. A minimized window that was maximized before should come back maximized.

A test should check that a maximized frame stays maximized after a handover, and that a minimized one ends up not minimized. I'll also fix the comment in Main so it refers to OpenRegister rather than OpenConnection.